Measures are built against the whole application state and reach into the main window directly, for example to post update messages or launch programs. That makes them hard to test and tightly coupled. Each measure should depend only on a narrow host interface for what it needs.

Today every measure constructor takes AppState& and forwards it to the Measure base. Some measures then use the main window handle directly. Measure_IPAddress posts WM_UPDATEITEM to mainWindow from its interface-change callback. Measure_CPU carries a Launcher and calls it with mainWindow to open Task Manager. Measure_Version and Measure_OS use neither, but they still take AppState only to satisfy the base constructor. The need is a narrower dependency: an ItemHost that offers operations like launch and updateOnUiThread. Per-measure injected callbacks, the way CPU does it now, would spread plumbing across every class.

In this file the change is mechanical. Both constructors take ItemHost& host and pass it to Measure. The defaulted source arguments and their behaviour stay the same. The headers, CreateItems, and every other measure have to change together, or the build breaks. Code that constructs these measures elsewhere probably still needs a look. A test should build Measure_Version and Measure_OS with a fake host and fake sources, then check the resulting value text.